The about dialog's constructor still uses local variable names like Panel1, ProgramIcon, ProductName and Copyright. These are leftovers from an older form-designer style. They are capitalised, in English, and do not match the rest of the code, which uses lowercase Spanish names such as negrita, textos, dentro and columna. I want these locals renamed to descriptive Spanish camelCase names, in line with the same cleanup happening in the other windows. Nothing visible should change: behaviour, layout, the object names that tests and accessibility tools look up, and the accessible names must all stay exactly as they are.

The AcercaDe constructor builds a fixed-size dialog. It holds a sunken QFrame containing an icon label, a bold blue product-name label and a "Control de Calidad" label. The labels are arranged with a QVBoxLayout nested inside a QHBoxLayout, and an OK button sits underneath, wired to close. The pointers to these widgets are named Panel1, ProgramIcon, ProductName and Copyright. Those names read like generated form components. They clash with the lowercase Spanish names around them, and "Copyright" is misleading because the label actually shows "Control de Calidad".

I'm renaming Panel1 to recuadro, ProgramIcon to iconoPrograma, ProductName to nombreProducto and Copyright to leyenda. The other windows are getting the same treatment. Presentacion uses recuadro for its frame too, so I keep that name for consistency. The tempting shortcut is to rename the setObjectName strings as well, since they repeat the old names. I leave them as "Panel1", "ProgramIcon", "ProductName" and "Copyright" on purpose. Stylesheets, findChild lookups in tests, or accessibility tooling may address widgets by those strings, and the sibling windows keep their old object names for the same reason. Renaming a C++ local is invisible at runtime; renaming an object name is not.

The pointers are all constructor locals, so the change stays inside this function. I only need to check every use is updated. That covers the parent argument passed to the child labels, the QHBoxLayout constructed on the frame, the addWidget calls, the font lookup on the name label, and the final columna->addWidget of the frame. OKButton stays as it is, since this pass covers the frame and its contents. The accessible name "QUORIX v. w 3.1", the 81×73 fixed size, the FiguraProducto pixmap, the stylesheet and the 365×253 dialog size all stay unchanged. A missed occurrence would fail to compile rather than misbehave, which keeps the risk low.

Since these are plain locals, no header declarations need changing here. The member-field renames in VentanaEstudio and VentanaDunnett are separate work that touches their headers. Before finishing I should still search the project for the old identifier spellings, in case a stray comment or helper mentions them.

A test should pin down that nothing observable moved. It should build AcercaDe, find children by object names "Panel1", "ProgramIcon", "ProductName" and "Copyright", and check their types and texts: "QUORIX v. w 3.1" and "Control de Calidad". It should confirm the icon label's accessible name and that the name label's font is bold at pixel size 19. Finally, it should check that the icon and labels are parented to the frame, and that clicking OK closes the dialog.